The test support can only produce H.264 archive frames by running its own ffmpeg encode inside GenerateH264Frames. A new saved-frame levels test needs frames from an H.264 stream it encodes itself, flagged full range with grey bands. It needs a way to turn any such Annex B stream into timestamped archive frames, keyed on IDR.

Today GenerateH264Frames runs ffmpeg with h264_mp4toannexb and writes raw H.264 to a file. It reads the bytes back, splits them at access unit delimiters (NAL type 9), and marks units holding an IDR slice (NAL type 5) as key frames. The splitting is tied to that one encode, whose arguments cover frame count, gop and picture. The levels test needs different encoder settings, such as full-range flags, that those arguments probably cannot express. Adding more parameters to GenerateH264Frames would keep growing its argument list. It is simpler to split the function at the point where the stream is read. The splitting becomes H264FramesOfStream, taking the bytes plus startUnixMs and stepMs. GenerateH264Frames then just returns that function's result on the file it wrote.

The header needs a declaration with a note on the required input: Annex B, with delimiters, key meaning IDR. The splitting behaviour should stay byte-for-byte the same, so existing H.264 tests are probably enough to cover the refactor. The new test exercises the stream path through a full-range encode.